When collecting station journals, records whose address has no gate in the gates file are silently dropped, so events are lost and nobody learns which gates are missing. Those records should be kept, flagged as undefined, and the summary should list the addresses to add. Someone who wants the host's old behaviour of passing over such records should still be able to opt into it.

Today the help text for the journal collection command says that only records whose gate is defined in the gates file are passed on by the driver. Anything else vanishes without a trace, which is a poor default when the gates file is incomplete. I want to keep each such record raw under the counter gate of its own address (the ssCaaaa form), mark it undefined in the history, and have the summary name the addresses so the user can extend the gates file. I am choosing a counter gate over inventing a synthetic name because it maps back to the address unambiguously.

Because some users rely on matching the host, I am adding a strict-gates line option, with no argument, that restores the skip. The command description and option table both need updating. The collection path, the history flag and the summary probably need changes elsewhere, which I still need to check. A test should pin that undefined records land under ssCaaaa flagged undefined and appear in the summary, and that strict-gates drops them.